Our class names still carry a leftover "C" prefix (CReminderSchedule, CReminders, CReminderNotifier, CReminderStore, CDbTable and others). Newer code doesn't use it, so the naming is inconsistent. The wanted outcome is prefix-free class names across the reminder code, with behaviour unchanged.

The schedule class in this header is declared as CReminderSchedule. Its explicit constructor takes the remembered mark and the recently shown reminders. The "C" prefix adds nothing, and the neighbouring types in the same module, such as ReminderEntry and ShownReminder, are already written without it. I'm renaming it to ReminderSchedule along with its siblings: the reminder timer class, the notifier, the store, and the database table template and record types it uses. A partial rename would leave the inconsistency in place. This is purely a rename. The constructor's signature, default argument and member initialisation stay as they are.

Every use has to follow. That means the out-of-line member definitions (From, WasShown, Due, Check, Changed, NextDue, SecondsUntil), where continuation lines need re-indenting because the qualified name is shorter. It also means the unique_ptr member in the timer class and every construction in the tests. Any remaining reference elsewhere probably still needs a project-wide search. The existing tests should keep passing under the new name, and they are the check that nothing changed.